Loading a saved object graph is slower than it should be. A typical view holds dozens of nested objects, but only a few distinct classes. Yet every object created during a load takes the global class-registry lock and copies the factory. Deserialize also decodes the whole bag into owned entries and strings before anything is read.

Loads should get cheaper without changing behaviour. Malformed bytes must still be rejected before any object is built. Unknown classes must raise the same error. A class registered or replaced later, even on another thread, must be picked up by subsequent creates.

Today `ClassRegistry::Create` locks `TheRegistry().mutex` on every call and looks the class name up in the map. It then copies the `std::function` out so the factory can run outside the lock, since a factory may itself create registered objects. `CPersistable::Deserialize` builds a `PropertyBag` and calls `SetContents`, which decodes everything up front. That includes a `NestedObject` with an owned class-name string for each nested object, and `RestoreObject` later walks those.

For a deep view, that means many lock acquisitions and `std::function` copies for the same handful of classes. It also means an owned copy of every value, most of which is read exactly once.

For creation, I want each thread to remember the classes it has already resolved and skip the lock on repeat lookups. I keep a small thread-local vector of (name, factory) pairs with a "last found" index, because items of a collection tend to repeat the class just used. A linear scan is fine for a few classes.

The map has to hold `shared_ptr<const Factory>` rather than the factory by value. `Register` uses `insert_or_assign`, so a cached raw pointer or reference could dangle once the entry is replaced. With shared ownership, a thread mid-create keeps the old factory alive. A `shared_mutex` would still put a lock on every create, so I prefer a cache.

Staleness is handled by an atomic generation counter, bumped with release ordering under the mutex on each registration. `FactoryOf` loads it with acquire ordering and clears its cache when the value differs.

`RegisterLibraryClass` only bumps the counter when `try_emplace` actually inserts. `Register` always bumps, since it may replace an entry. Unknown classes are not cached: the lookup takes the lock each time, returns null, and `Create` raises the same "unknown class" error as before.

For loading, I index the bytes into a document with `bag_codec::IndexBag` and hand the root to a bag that reads in place through `BagInPlace::Reading`. `IndexBag` checks the whole input before `LoadAllOrNothing` starts, so a malformed buffer still fails before any object exists.

Nested objects then go through a new `RestoreStoredObject` taking the stored map. It mirrors `RestoreObject`: same `LoadDepth` guard, `ClassRegistry::Create` by class name, then `Class_ReadProperties`. The `LentDocument` wrapper probably lends a reusable document; its lifetime relative to the bag needs a look.

Other files have to follow. `PropertyBag` needs a constructor from a stored map, a read path in `ReadProperty` that checks the stored entries first, and settling on copy and move so an in-place bag turns into owned entries when it escapes. The codec needs an indexing pass beside its owning decoder, sharing its depth and shape checks.

Tests should pin down several things. A class registered after a thread has cached others is found by that thread. Re-registering a name with `Register` makes the next create use the new factory. An unknown class still raises `kCannotCreateObject` with the same message.

Further cases: bytes that are truncated, not valid UTF-8, or nested past `kMaxDepth` fail without calling any factory. Nested objects and collections of repeated classes round-trip the same as before. Concurrent loads on several threads while another registers classes stay correct.